In compiled mode the expression evaluator compiles every new text on its first Calc, even if that text is used only once. A formula block that feeds a stream of distinct texts therefore pays the full compile cost each time, which is slower than the old parse-as-you-go evaluation it replaced. Texts that come back, which is the batch case, should still be compiled once and reused. A text seen for the first time should be evaluated at least as quickly as plain parsing would manage. The aim is that neither workload regresses against the parsed path.

Today, when evaluation_ is Compiled, Calc calls Run(CurrentProgram(), state_). CurrentProgram looks for state_.expression among up to ProgramsKept (8) entries in programs_. On a miss it calls Compile at once and stores the result. When all places are taken, the slot at nextPlace_ is overwritten and nextPlace_ moves round the ring. Compiling is only worth it when the program is run again. For a text that never comes back, compile plus one run costs more than a single Evaluate, and one-off texts lose against the parsed mode.

My plan is to compile lazily, on the second calculation. I'll keep each slot's text with a compiled flag and cache a pointer to the slot rather than to the program. On a miss, the text takes a slot, marked not compiled, and is evaluated with Evaluate(state_). On a later hit with the flag clear, it is compiled, and from then on Run is used. I'm choosing this over keeping a per-text hit counter or a separate "seen" list because the slot already holds the text, so one bool is enough. The logic moves into a single Calculate() that also handles the Parsed mode, so Calc simply calls it.

There are edge cases. The current pointer now points into the vector, so push_back must not reallocate: I reserve TextsKept before the first emplace_back. SetArgCount clears kept_ and resets current_, and UseText resets current_ so that the next Calculate looks the text up again. When a slot is reused its compiled flag must be cleared, or a stale program would run. Tests should show that the first result equals the parsed result, that the second and later results match, and that cycling more texts than fit in the ring never runs a stale program. The benchmarks should measure the compiled-once case and the new-text-each-time case.